When the program takes a long time to close, the log gives no hint of what it was waiting for. Each noticeable part of the end should leave a line in the log saying what it was and how long it took. Here that means closing the main window's widgets and tearing down the Qt application. With those lines, a slow exit can be traced to its cause instead of guessed at.

In qt_context::run the ReleaseWidgets guard's destructor resets controller_ and view_ and drops modalLoops_. On some platforms it also keeps the GL drivers loaded. After that the QApplication held in `application` is destroyed. None of this is timed. The model and the view controller are getting named end steps (app::EndStep) for writing settings, the snapshots, the cameras and the plug-ins. Judging by the new test, those log "The end: <step> took N" at info level once a step passes kNoticeable. Without steps here, the last part of the end would stay silent. I wrap the body of ReleaseWidgets' destructor in a step called "closing the window". That one is simple because it is a plain scope.

The Qt application's end is harder. It has to start when the widgets are released and stop only after QApplication is destroyed. No block scope covers that span. I considered moving the teardown into explicit resets, but that would disturb the ordering the guard exists for. Instead I declare a std::optional<app::EndStep> before `application`, so it is destroyed after it. The guard gets a reference to it and emplaces "the Qt application's end" as its last action. If the guard never runs its body, the optional stays empty and nothing is logged. A test could check that both steps appear in the log in this order when they are slow. Timing Qt's own teardown is probably hard to force in a test, so that part may only get a look by hand.